Changing the rounding unit on the company setup screen is not atomic. The new unit is saved as soon as it is accepted, and only afterwards, if the user presses OK, are the stored shift totals recomputed in a separate step. If that recomputation fails, or the program is killed partway, the database holds the new unit with totals still rounded the old way. The hours engine then works from inconsistent data. After OK, the setting and every closed shift's total should change together or not at all. Cancel should keep its current behaviour.

Today `saveRoundTotal` calls `SaveRegValue` for RoundTotal inside its own `attempt`, updates `s.RoundTotal` and the tag, and only then asks the user. On OK it calls `RecomputeShiftTotals`. That function opens its own `db::Database::Transaction`, rewrites TotalHrs and TotalMin for every closed shift, and sets Recalculate = 1 where it was 0. So there are two commits. If the process dies between them, or during the recompute, the registry shows the new unit while the totals match the old one. A failed recompute cannot undo the setting either, because the setting was already committed.

I want one transaction to hold the setting write, the total rewrites and the recalculation flag. The WorkDay path already works this way through `ApplyWorkDay`, so I'll follow it with an `ApplyRoundTotal` in this file. It opens the transaction, saves RoundTotal as the typed text, runs the same per-row work, commits, and only then sets `s.RoundTotal`. To share the row loop I'll move the body of `RecomputeShiftTotals` into a helper in the anonymous namespace, `shiftTotals`. It takes the caller's Ticker and counts and leaves the transaction to the caller. `RecomputeShiftTotals` keeps its behaviour as a thin wrapper. The closed-shift predicate was written out twice, once in the select and once in the flag update, so I'll make it one constant and use it in both places. I considered calling `RecomputeShiftTotals` from inside an outer transaction instead. That depends on how nested transactions behave, which I'd have to check, and the helper avoids the question.

The helper has to run with a copy of the settings that carries the new unit, because `s` must stay unchanged if anything throws. If the transaction never commits, the caller's settings still hold the old RoundTotal and the UI tag is not advanced. That is why, on the OK path, the dialog code assigns the tag only after `attempt` succeeds. The registry string is saved as typed, not as the parsed number, to match what the Cancel path already stores.

In the dialog, the unit is parsed before the message box. On OK, everything goes through `ApplyRoundTotal` under the wait cursor. On Cancel, the old behaviour stays: the setting is saved and put in force, and the stored totals keep their old rounding. The header needs a declaration describing the all-or-nothing contract.

The test should start from a real file with many closed shifts whose totals do not land on the new unit. It should kill the writing process midway and reopen the file. The stored unit must be either the old one or the new one. Every row must then agree with it: all totals at the old value with Recalculate still 0, or all rounded to the new unit with Recalculate set to 1. The test must never find the new unit alongside old totals. This needs a child process that performs the apply, and a kill-mid-write helper in the test support code.